When traces from a CMP gather file are appended to a shot that is on show, the record still counts as that shot, or as a gather of its traces' shots. Picking on it and then saving the traveltime data can then mix the gather's picks into the shot's picks or add a shot that does not exist. Opened on its own, a CMP gather stands for no shot. Appending one should do the same, so each real shot keeps only its own picks.

Today every append road (append selected files, append a folder, and the appended eight-header read) reports its arrival as a shot through ShotArrival, with keepPicks true when the store already held traces. AfterRecordReplaced then takes the pick shape from RecordPickShape. If the record was one shot, the kept picks become each trace's own, giving a per-trace gather. Nothing on these roads tells AfterRecordReplaced which files were appended, so it cannot see that a CMP gather is among them. The record keeps standing for a shot, and the gather's picks land on that shot's picks. I want RecordArrival to carry the list of appended files, and an AppendArrival helper that the append roads call instead of ShotArrival. Then AfterRecordReplaced can check each name with the file group's CMP gather test. A gather among them forces kPicksOfNoShot. When picks are kept and the shape drops to no shot, the shot's current picks must first be written to the set with RecordBecomesPanel, as on other roads.

I carry the file names, not a flag, because the CMP check already lives with the file group and works on names. FinishAppend needs the paths passed in, and the folder command needs the same sorted file list that AppendFolderFiles reads. The eight-header read passes its one path and keeps its Untitled title when the store was empty. A test should append two overlapping shots, pick and correct them, open a CMP gather at one shot's source position, pick it, then save the traveltime data. It should assert that the file holds exactly the two shots, each with its own picks and the correction intact.